Wide lines are drawn in software as concentric rings 1.5 plot units apart, so drawing one costs more the wider it is. Very wide lines end up slow. Wide lines should instead cost roughly the same whatever their width, while narrow lines keep their present look.

At present draw_width_rings(PlotState&) widens the buffered polyline by drawing outline rings 1.5 plot units apart until the width is filled. The number of rings grows with the width. Each ring's half-circle caps can also carry up to kMaxArcPoints points, so the cost keeps climbing as lines get wider. A better way for a wide line is to draw only its outermost ring and fill the inside. The fill goes piece by piece: a quadrilateral per segment, the wedges at the joints, and half circles for round caps, each clipped to the window. The device can fill these pieces, or horizontal lines can do it where the device cannot.

Filling is not always right. When the clipping is not by the window, or when a line handler wants to receive the segments, it should still draw rings. Narrow lines (the other file sets a kMostRings of 8) should keep rings as well. I plan to give draw_width_rings a Widening argument that defaults to automatic. Existing callers then keep compiling, and a caller can still force rings or filled. Tests should pin down a narrow line that stays rings, a wide line that gets filled, and the extended-cap lengthening at the ends of an open line. They should also check joints on both sides of a closed polyline, pieces clipped at the window edge, and that the non-window and handler cases fall back to rings.